Starting the background compaction thread can fail when the operating system refuses to create a thread, for example under a thread or memory limit. Today that failure escapes from the spawn call as an exception, and callers that otherwise deal in the project's Result-based errors have no orderly way to handle it. Spawning should report an Io error instead, carrying the OS error number and a readable message (Chinese and English, as elsewhere). Opening a database then either fails cleanly or lets the caller decide what to do.

Right now CompactionThread::spawn builds a stop flag and constructs a std::thread directly. Its lambda loops on wait_interval and calls run_compaction_cycle until the flag is set. If the std::thread constructor throws std::system_error, which it does when the OS cannot start a thread, the exception propagates out of spawn. The rest of the storage layer reports failures through Result and IlvarenError, so this is the odd path out. Probably nothing upstream catches it, which means a resource limit at open time could end up terminating the process or leaking through a noexcept boundary.

I'll change the return type to Result<CompactionThread> and wrap the thread construction and the return that builds the CompactionThread in a try/catch for std::system_error. In the handler I take e.code().value() as the OS errno. I build the message with fmt::format using std::strerror and the number, and return fail(IlvarenError::io(message, errno)). That matches the "(os error N)" style used for other Io errors. I catch system_error specifically, not everything. The lambda body runs on the new thread, and run_compaction_cycle is already noexcept, so the only throw in scope is the constructor's. Bad_alloc from copying captures is a different failure and isn't something I want to relabel as an Io error. The code's category may not always be generic, but for thread creation it comes from the OS. Using value() as errno is a reasonable reading.

The declaration in the header changes to match, and the header now includes error.hpp for Result. I'll add a comment saying the Io error comes from a refused thread start. The explicit-instantiation macro has to name the new return type too, or linking breaks for every element type. Each caller of spawn, probably the database open path, needs a look so it propagates the error. A test would ideally inject a failing thread start and check for Io with the errno in the message. At minimum, one should confirm a normal spawn still yields a working thread that stops cleanly.